Under Wine, the pause that keeps a double-clicked window open at the end of a run does not behave like a real "press any key". The key may echo or be held until Enter. The console modes may also not be put back as they were. We need that pause to close on any single key, or on Ctrl-C, while still returning the run's own exit code. The console should be left clean afterwards. Three things also lack terminal-level coverage: the pause itself, folder names beyond ASCII shown on the console, and `convert07 > log.txt`, where the screen and question must stay on the console and the file must receive exactly what a piped run writes.

Today `WaitForKeyBeforeClosing` writes the closing line and reads console input records until a key-down event arrives. If the read fails it returns, and after the key it only flushes the input buffer. It runs from `EndProcess` after the end of the run. By then `RestoreConsole` has probably put the console back in the modes it was found in, which is likely line input with echo. `ReadConsoleInputW` should see raw records anyway. Under Wine, though, the console sits on a Unix terminal, and I expect the terminal mode to follow the console mode there. So the key can be echoed or held back until Enter, which is the symptom.

The fix is to switch to key mode with `EnterKeyMode` right after writing the closing line. Once the key comes in, or the read fails (that becomes a `break` rather than an early return), I call `RestoreConsole` between `LockScreen` and `UnlockScreen`, the same way the other ends do. Restoring also drops the unread keys, so the separate flush is no longer needed. I also need to move the function and `EndProcess` below `EnterSequenceMode`, so that `EnterKeyMode` and the locking helpers are declared before them. That placement is probably needed, but it still needs a look. The other option is a bare `SetConsoleMode` call inside the wait. That would duplicate what key mode already knows about saving and restoring modes, so I prefer the existing helper.

The exit code must stay the run's own. `g_closing_exit_code` is set before the wait, so Ctrl-C during the pause should end the process with that code. The case I mean to test is a folder that is not a game: it prints "Nothing was changed." and must still exit with 66 after Enter. An ordinary key and Ctrl-C after a successful `--check` must both give 0.

The test side needs `UnderWine` to be deterministic. Whether the program thinks it owns its console is unclear under a pty, so I set `VANTREL_WAIT_AT_END=0` by default. The new test appends `VANTREL_WAIT_AT_END=1`, which presumably wins as the later entry; that is worth confirming in how `RunOptions.env` is applied. I also add `LC_ALL=C.UTF-8`, as in wine_env.sh, so Wine reads Unix names as UTF-8. Without it, "Données Игра" would be decoded in whatever code page the environment implies.

The wait test has to pin down several things. The closing line appears after the run's last line. The key is sent only after `WaitForRawInput`, because Wine flips the terminal a moment late. The process exits normally with the expected code, and `ExpectWineTerminalRestored` holds. The non-ASCII test runs `--check` twice: once with the folder as the current directory and once with it as the argument. In both it finds the heading row containing the backslash, the exact folder name and " (". This shows that text reaches the console as characters rather than code-page bytes.

The redirection test first runs the program with pipes and the key "y" to get the reference output. It then runs it under `/bin/sh -c` with `exec` and stdout sent to log.txt inside a pty. The question must still appear on the console and be answered there, "Conversion Successful!" must show, and the file's bytes must equal the piped stdout exactly. A small `FileBytes` helper reads the file in binary, so that line endings are compared as written.